Numbers too small for a double, such as 1e-400, or values deep in the subnormal range like 1e-320, need a pinned reading. A data file holding such a value should give the nearest double (zero or the subnormal), not a rejection, while overflow such as 1e999 stays rejected.

The table in ParsesNumbersLikeADataFile already pins the rejections: "1e999", "inf", "nan", "0x1A", a bare "1e", and similar all map to nullopt. Nothing in it says what happens below the smallest normal double. If parse_number sits on strtod or from_chars, an underflow probably reports a range error, and the same check that rejects "1e999" may reject "1e-400" too. That would make a harmless tiny value in a data file look like a malformed one. I need to check how parse_number handles the range error and, if it treats both directions alike, make only overflow fail.

The test adds three rows. "1e-400" and "-1e-400" should read as 0.0, and "1e-320" should read as exactly the subnormal 1e-320, so that gradual underflow is kept and not flushed to zero. EXPECT_EQ on the optional compares -0.0 equal to 0.0, so the row does not pin the sign of the negative case. That is acceptable here. "1e999" stays nullopt.